Saving a scene in the 5.6 layout mishandles two cases. A camera that is aimed, or that has a look turn, is sometimes written from its own keys even when those keys cannot keep where it points. A light that is scaled to nothing along the way it shines at some frames is also not handled, and nothing warns about it. The camera should come back looking the way it did. That light should come back standing where it stood and be named in the warnings as shining nowhere.

In DecideKeyings, a record's keying picks kView only when keying.viewed is already set. For the 5.6 layout nothing sets it for cameras, so a camera is keyed as kPlacements56, kLookTurn or kOwnKeys, or as kFolded when posed. The 5.6 layout's single camera carries nothing, since that layout parents to objects only, so it can safely be keyed from its view instead of its rows. It needs that in two cases. The first is an aimed camera (item->target set and not itself) whose target the file leaves out (Target56 false). The second is an aimed or look-turned camera (turns_ has it) whose keys come from a pose that differs from its node's, which is what keying.posed signals: folded out of a light, sheared, or flat along an axis. In those cases its own turn would lose the aim or the look and up. I set keying.viewed to the camera node only when body56, keyed and the node type is kOxNodeCamera. I keep it narrow because widening it to all cameras would rewrite ones whose own keys already play correctly.

For lights, ShineAlongFlat now gives a 5.6 light that shines nowhere the turn of its row left, unscaled, and marks the pose as nowhere. I need a shineNowhere_ list, cleared in SaveObjects, and a warning in WarnLeftOut that says the light looks nowhere there. Tests should check that the warning names "spot" after "look nowhere", that the place holds at every frame, and that the shine matches wherever the light shines.